Filling the output transcript with a large result set spends much of its time on page faults. Today only the styled text control's text buffer is advised toward huge pages, from inside the pane code. Its per-character style buffer is not, and neither are the other large blocks a big run allocates. That pane code also carries Linux-specific memory calls. Large allocations should get huge-page backing wherever they are made, the style buffer included, with no special handling left in the control's room logic. Large transcripts should fill at least as quickly as they do now.

Right now `ReserveRoom` grows the control to `RoomFor(size)`. When the room ends up above `kSmallText`, it calls `AdviseHugePages`. That function takes `GetCharacterPointer()`, rounds inward to 2 MB boundaries using `kHugePage`, and calls `madvise(..., MADV_HUGEPAGE)` on that range. Where `MADV_HUGEPAGE` is not defined, it compiles to nothing. The approach works, but it is narrow. It only covers the text buffer, which after `Allocate` sits at the start of the room. The style buffer, with one byte per character and growing just as large, gets no advice. Neither do the other big blocks a large run produces. It also leans on knowing where Scintilla places its text, and it keeps `<sys/mman.h>` inside UI code.

The better place is allocation itself. The worksheet's `operator new` will mark blocks this large for huge pages in app/huge_page_allocation.cpp. Scintilla's buffers are probably allocated through the global `new`, so both the text and style buffers would get the hint when they are created, with no pointer arithmetic after the fact. With that in place, the advice here is redundant. I'm deleting `AdviseHugePages`, `kHugePage`, the call at the end of `ReserveRoom`, and the mman include. I'm keeping a note in the `RoomFor` comment so the reason large-text growth stays cheap on first touch can still be found. I'm not keeping both mechanisms. Advising the same range twice buys nothing, and the local version would just be code for someone to wonder about.

The sizing logic stays exactly as it is. `RoomFor` still rounds small texts up to a power of two. Above `kSmallText` it still grows in steps of sixteen, capped at `kMaxRoom`. `ReserveRoom`'s early-return paths are unaffected. The only thing that changes is that nothing runs after the room is reserved. I should check whether `<cstdint>` or any other include was only there for `kHugePage`. I should also confirm the allocation hook is compiled into the same binary, so large transcripts don't quietly lose the benefit.

Huge-page backing can't be observed reliably from a unit test, so tests should pin down what is observable. `RoomFor` boundaries must hold: 1 MB stays 1 MB, and the next byte jumps to 16 MB. Reserving room for a large text must still leave the control holding the text unchanged. Any check that the allocator marks large blocks belongs with the allocation hook's own tests, not here.